The toggle-row illustration in the onboarding walkthrough does far more painting than it needs to. While a round of the switch is under way, it redraws the whole row about every 16 ms, including the pauses where the knob sits still and the slow ends of the slide where it moves by a sliver of a pixel. Every frame repaints the app tile and name as well, though they never change. This is constant work on an idle walkthrough window. The row should repaint only the switch, only while the knob visibly moves, and not at all between rounds.

Today `frames_` is a repeating 16 ms timer. `setOn` starts it if it is not running and calls `update()`. Each tick calls `update()` on the whole widget and stops the timer only once `clock_->now()` passes `timeline_.restsFrom()`. So the timer runs from the moment a move is queued until the last move has settled. That includes the delay before a queued move begins, such as the pause before the switch turns back on, when nothing on screen changes. `paintEvent` then repaints everything: the card, the indigo gradient tile, the name, the track and the knob.

There are two separate costs. One is how often frames happen, the other is how much each frame covers. For timing, I want the timer to fire only while the knob is actually moving. Between moves it should sleep until the next one starts. I'll make `frames_` single-shot and have one scheduling helper. That helper asks the timeline when it next moves from now, which probably needs a `movesFrom` query on the timeline type, to be checked or added. If the answer is now, it rearms at `frameMs`. If it is in the future, it sleeps the rounded-up milliseconds until then. If there is no next move (infinity), it stops. Rounding up with `ceil` avoids waking a hair early and spinning through a no-op frame. `setOn` calls the same helper instead of starting the timer and forcing an update.

Even while moving, the eased ends of a 14-point slide change the knob by far less than a pixel per frame. So each tick repaints only when the value has drifted at least a quarter of a device pixel from `drawnKnob_`, the value last painted. It also repaints when the knob has just come to rest, so the final position is always drawn. The threshold divides by `kTravel * devicePixelRatioF()`, which keeps it honest on HiDPI screens. I'm hoisting the travel into a `kTravel` constant because both the threshold and the painting use it.

For area, each frame invalidates only the track rectangle. That is a `trackRect()` helper shared with `paintEvent`, aligned to whole pixels and grown by one pixel on each side to cover antialiasing and the half-point shadow. `paintEvent` still calls `paintCard` for the whole card, but the painter is clipped to the event region, so only the track's strip is actually touched. The tile and name move into `paintStill`, which runs only when the event rect reaches left of the track minus `kSpacing`. Any full repaint, such as expose, resize or a theme change, still draws them. A frame-sized update skips them. I considered a cached pixmap of the still part, but skipping it by region is simpler and costs nothing extra.

Edge cases: with reduced motion the move has zero delay and effectively no duration. The scheduler should then produce a single rest frame and stop. I also need to confirm that `<cmath>` and `<algorithm>` are available for `std::isinf`, `std::ceil` and `std::abs`, and include `<QPaintEvent>` for `event->rect()`. The header needs the new members and the `frameMs` constant. I should also check whether `restsFrom` still has other users.

The footer's breathing dot is getting the same treatment alongside this: clock-driven, at a lower frame rate. A new idle-paint test covers both together. With a real clock, I count paints over a window that spans a switch round. The test should pin down that only the dot's area and the track strip are repainted, with nothing else in the window, and each at most once a frame. After the walkthrough closes, nothing should paint at all.